The test helpers that turn a call result into a comparable outcome (its XML text, status, reason and errno) and that count open file descriptors are defined privately inside this one test file. Other test files need the same checks and would otherwise copy them. Move these helpers into a shared place so every test uses one consistent definition.

Right now this file defines call_outcome and describe() in its anonymous namespace. describe() serialises the result element with cx_elem_to_string, frees the text, reads the status, reason and errno attributes (noting whether errno is present at all), and then frees the element. It returns an empty outcome when the result is null. The file also has open_descriptors(), which counts entries in /proc/self/fd; that is why dirent.h is included. Because everything sits in an anonymous namespace, no other test can reuse it, and copying it would let the copies drift, for example in whether the element gets freed or how a missing errno is reported.

I'll move both helpers into a shared header, which I'm calling call_outcome.h. I'll include it here and drop the local definitions and the dirent.h include. The shared version has to behave exactly as the local one does: it takes ownership of and frees the result, handles null, and keeps has_errno separate from an empty errno string. The helpers that stay here, call and call_with_reply, should work unchanged. The existing tests that check statuses and descriptor leaks should still pass as they are. The build files probably need to pick up the new header or its source.